Handling a phone photo today is slow and memory-heavy. Each incoming picture is decoded at full size, turned upright, and only then shrunk to the display limit. A cloud download's full-size copy is also always sent to the page labelled as JPEG, whatever its real format. Display copies should be cheap to produce from the raw bytes, and the full copy should be presented with its true image type.

Right now both the local insert path and the downloader call decodeUpright on the whole file, which decodes every pixel, and then resizeToMax rescales that full-size image. For a large JPEG this is most of the cost. libjpeg-turbo can scale while it decodes, at 1/8 to 7/8, so I want decodeJpeg to take a scale in eighths. I also want a helper that reads the header, chooses the smallest scale that still covers the target, decodes at that scale, makes the result upright, and finishes with the exact resize. To get the same target size, I am pulling the size calculation out of resizeToMax into a shared helper. A limit below one pixel must still mean no shrinking. EXIF orientation can swap width and height, but the limit applies to the longer side, so that should not change which scale gets picked. Bytes that decodeImage refuses should give back an invalid image.

The store now keeps bytes, so I need encodeJpegBytes alongside the data URL function. I also need a mimeType on PictureHeader so that a data URL is built with the header's own type, falling back to JPEG. Tests should check that the output size matches resizeToMax on the full decode, that a limit of zero or less leaves the size unchanged, that rotated photos come out upright, and that the MIME type is right for each format.